Checking that an archive covers the files on disk before they are removed is slow. Each file's content checksum is computed one after another on a single thread, with a fresh 64 KiB buffer every time. On large trees this check should use every core, without weakening the content comparison.

Today `ArchiveCheck::Covers` walks the list once. For every non-folder entry that already matches by name, kind and size, it calls `ContentCrc` and compares the result with the entry's `m_uCrc32`. `ContentCrc` allocates its own `std::vector<char>` of 65536 bytes per call. So the work is serial and allocates once per file. I want to keep the cheap name/kind/size checks in the first loop and collect only the content comparisons. Those then run through `platform::ParallelFor` with `platform::CoreCount()` threads.

To avoid reallocating, `ContentCrc` takes a caller-owned buffer and only resizes it. Callers keep one buffer per worker. So the header declaration and every other caller of `ContentCrc` need updating, and those still need a look. For error reporting I keep the lowest failing index through a compare-exchange loop on an atomic. That way, among the content comparisons, the message names the first mismatching path in list order. A test should edit a file in place without changing its size and expect that path in the error. It should do the same with two edited files and expect the earlier one. It should also cover an empty list.